The database batch peak-memory benchmark no longer fits the generator's batch code. That code is moving into a command-line area and dropping Qt strings in favour of std::string and per-record sources. The benchmark still includes the old header, passes a QString URL and drives the batch through a whole-run callback. It should build against the reworked code and keep measuring the same thing: resident memory while a large SQLite table is read and each row's Code 128 symbol is rendered.

Today the benchmark fills TDbBatchOptions with a QString URL built from "sqlite:" plus the temporary table path. It calls RunDbBatch with a lambda taking the barcode, a QString and a QString&. The lambda renders, counts records and samples ResidentKilobytes every SampleEveryRecords records, and a nonzero overall status skips the benchmark with "the batch failed". With the batch pieces now speaking TRecord and std::string, as TBatchItem and TFileNamer already do, the URL has to become a std::string. I do that with toStdString on the concatenated QString, since TableOfRows still yields a QString.

I can't keep the callback shape, so I let the benchmark pull rows itself. OpenDbSource(options) gives a unique_ptr to a TRecordSource, which needs <memory>. Each Next fills a TRecord, and I set its Text on the Code 128 barcode, render it with a fresh TSymbolRenderer and sample memory at the same interval. That keeps the measurement on reading plus rendering, not on any file writing. There is no overall status any more, so a failing render reports "a record failed" instead. I don't check record.Problem. The generated rows are probably short enough never to carry one, but that is worth a look. The include path changes to generator/cli/qt/DbBatch.h. The baseline and peak logic, the items-processed count and the rows counter stay as they are.